Several command-line source files each keep their own copy of the same small helpers: the millimetre and mil unit conversions and a 64-to-32-bit coordinate clamp. These copies can drift apart. The legend-placement code should use one shared definition of each, with identical behaviour.

In the legend placement file, the anonymous namespace defines kMillimetre as 1e8 / 254 and a Clamp32 that clamps an int64_t to the int32_t range with std::clamp and numeric_limits. The drag-script file has an identical Clamp32. The table file carries its own kMillimetre and kMil. Now the shared header declares kMil and kMillimetre as inline constexpr and declares Clamp32. The drag-script file's Clamp32 moves out of its anonymous namespace so it becomes the single definition. If this file kept its local copies, a name clash or an ambiguous call would follow, so I drop both and let kPlacementGap and the rest resolve to the shared ones.

Once Clamp32 is gone, nothing here needs <limits>, so I remove that include too. It is probably worth checking that the file still includes the shared header. The values are identical, so behaviour should not change. A test should still pin the placement gap at 5 mm and check that clamping still saturates at the int32 bounds.